The cQueue test checks first-in-first-out order and the live contents list by reaching into the queue directly. The cGraph history tests already show that order and length through behaviour users can observe. Trim the queue test to what only it covers: popping an empty queue raises error 9, and an empty item counts as zero.

Right now the cQueue test does several jobs. It checks that Peek on an empty queue gives a monostate. It checks that Pop on an empty queue throws AppError number 9. It then adds 7, -3 and 11, pops the 7, and reads Count plus two entries of the list that Contents returns. Last, it flushes, adds an empty QueueItem and pops it to get zero. The order and length part repeats what the graph's history tests pin down, and it ties the test to Contents and List instead of observable behaviour. I'll drop it and leave a comment saying the history tests carry order and length.

For the empty item I don't need a round trip through the queue. Calling ItemValue(QueueItem()) directly states the rule that an empty item counts as 0. I'll keep the Peek monostate check and the error-9 check, and retitle the test to match. This fits the wider tidy-up where overlapping DrawGraph tests are regrouped so that each test owns one claim. What remains to pin down is that an empty pop throws 9 and an empty item reads as zero.